When an undo step reads a journal record whose saved hits are damaged, the kept hits should stay exactly as they were. The report kind should stay cleared and the journal position should not move. A corrupted undo file must never leave the session with half-restored or garbage hits.

The test builds three journal records: New, Align and Expand. Then it overwrites two bytes a little past where the Align record's snapshot starts in the undo file, and takes one undo step. What I want pinned down is what happens when that snapshot cannot be parsed. The hits must equal what they were before the undo, gCurrent->reportKind must be 0, and journalCurrentState() must still report 3. The undo path probably applies hits as it reads them, or advances the state before the read is known to be good. A damaged line would then leave partial data behind, or step back over a record that never actually got restored.

So the restore should parse the whole snapshot into a temporary first. It should swap that into the kept hits and move the journal position only after the parse succeeds. That is safer than trying to repair or skip the bad line, because a half-applied state is worse than a refused undo. The offset of 12 bytes past the end of the New record is an assumption. It depends on the record header layout, so I need to check that it really lands on the hit line. Other undo and redo callers that share the same reader probably need the same all-or-nothing treatment.